Squaring a picture takes its background colour and stretch quality from the display, not from the caller, so these hidden settings ride along with every square. This is wrong for command-line and batch runs, where there is no window to ask. Tests also have to fake display queries just to get a known background. Every way of making a square (kept source, one-shot decode, fitted) should take the background colour and stretch quality from the caller. The window can then pass the display's look and the command line its own, and both give predictable, matching output.

Today makeSquare fetches the shared work canvas, sizes it and runs the draw callback, but it never tells the canvas what to look like. Whatever background and stretch quality the canvas uses therefore comes from somewhere ambient, almost certainly the display queries that the tests stub with setDisplayQueries. The fitted path has the same gap. drawFitted builds its look with squareLook(edge, fit, DecodeOptions{}), which carries no colour either, so the fitted square's padding probably comes from the same global source.

The root problem is that the imaging layer reaches out to the display for its drawing choices. I want the caller to own them. So resizeToSquare (both overloads), resizeToSquareOnce and makeSquare each take a DrawingStyle. makeSquare calls canvas.setStyle(style) before sizing, and drawFitted forwards the same style into squareLook so the fitted picture and the canvas under it agree. I considered leaving the global queries in place and having the command line fill them in. That keeps hidden state and still forces every test to set it up and tear it down. I also considered a default argument, but that would quietly hand back the display-derived look, which is exactly what I am removing. So every caller has to choose a style.

Because the work canvas is shared and reused between squares, it has to be styled on every call. Otherwise one caller's colour would leak into the next square. Setting the style inside makeSquare covers all three entry points in one place. There are a few edge cases to watch. The Stretch branch of the fitted overload delegates to the plain resizeToSquare and has to pass the style along. An empty or unreadable path still leaves the canvas showing only the background, which must now be the given colour. In resizeToSquareOnce I put the style before the decoding options, probably because decoding was the trailing, defaulted choice.

Every caller then needs updating. The window side passes displayDrawingStyle(). The bench and command line pass commandLineDrawing into squareLook. The tests drop their setDisplayQueries stubs and the display header, and pass a constant style built from the button-face colour with smooth stretching. The orientation test used resizeToSquare directly as a two-argument function, so it needs a small wrapper like squareKept. Any remaining users of the display-query mechanism in imaging still need checking.

Tests should pin down a few things. A square with no picture must be filled with the style's background colour, with no display stubbing at all. A same-size picture must still come through exactly. Two squares in a row must not carry over the earlier surface. The kept, one-shot and fitted paths must produce matching pictures under the same style.